When a new feeding schedule is started and the first start-date answer is rejected, the date question is asked again. Cancelling that second prompt does not back out the way cancelling the first one does. Cancelling at any repeat of the question should leave everything unchanged: no links are made, nothing stays pending, and the window is usable again.

In FeedingWindow::newSchedule, a cancel on the first prompt is handled separately. Once judgeStartDate rejects an answer, though, the loop passes each later dialog result straight back into judgeStartDate. A cancel at that point is never recognised as a cancel. It is probably judged as an empty answer and rejected, so the user gets asked again. I want each repeat to do what the first prompt does: check cancelsStartDate on the answer, call session_.cancelPending() and return std::nullopt. I could try teaching judgeStartDate to return a cancel verdict instead, but the first prompt already uses cancelsStartDate, and keeping the check in the same place keeps the two paths alike.

In the test, aCancelledStartDateChangesNothing gets an answers column so that several dialog answers can be queued. The new "asked again" row gives a rejected answer and then a cancel. The number of dialogs shown must equal the number of answers. That pins down that exactly one repeat prompt appears and that the cancel ends the loop with no links, nothing pending and the window enabled. The row assumes "soon" is rejected as a start date, which I still need to confirm.